The spec command header currently pulls in the command framework, the argument definitions and the working-copy headers from under commands/workcopy, and it still declares a hand-written `run_spec_command` dispatcher. Working-copy code should stand as its own module, not as part of the command layer. This header should expose only the revision checkout helper and depend only on what that helper needs.

Today this header includes the framework context, workcopy_args, spec_tree and working_copy from under commands/workcopy. It declares `check_out_revision`, which writes a revision's tree into a directory and returns a WorkingCopy. It also declares `run_spec_command(SpecCommands, CommandContext&)`. The working-copy types are moving into their own `working_copy` namespace under working_copy/. Spec commands are becoming command records whose leaves take their own argument structs. That leaves the switch-style `run_spec_command` with nothing to serve, so its declaration goes, and with it the need for context.h and workcopy_args.h.

I could keep a using-declaration in the header so that `WorkingCopy` and `SpecTree` stay unqualified. I would rather qualify them in the signature and keep any aliases inside the .cpp files. That way a header does not leak aliases into every file that includes it. `platform::FileSystem` is named directly, so I include platform/files.h explicitly instead of relying on context.h to bring it in. Any remaining caller of `run_spec_command` still needs a look. The tests should check that a checkout removes files the old base has and the new tree lacks, and that it writes a base record with no change set.